A package can pass every per-entry extraction check and still end up with a symbolic link that leads outside the folder it was unpacked into. With `--extract` into an empty folder the user owns, the user can add such a link while extraction is running. In a silent or terminal update, the inventory plug-in can leave one in place of the execution plug-in's start file. The run then reports success or goes on to run steps. Wanted: the package is refused as hostile, with a line naming the link, before success is reported or the pre-install step runs. For `--extract`, the folder is left empty and the link is never followed.

The existing tests in this file cover a target folder that is moved away and replaced with a link to /opt/victim during the run. They check that nothing is written where the new path leads. That protects the path to the target. It does not cover what can appear inside the target once entries have been checked. The user owns /tmp/drop/out, so they can create an entry there at any moment, and a check made when an entry is written says nothing about entries added afterwards. The same gap shows up when a plug-in rewrites the run's folder after extraction. There, a link "upd -> ../evil/upd.sh" would take the place of the execution plug-in's start file.

The code's own pattern points at checking harder per entry, or at trying to lock the folder down. Neither helps. The user keeps the right to add entries to their own folder, and the plug-in is a legitimate writer. So I want one walk of the final tree at the last moment before the result counts. For `--extract`, that is before success is reported. For an update, it is before the pre-install step. Any link whose target resolves outside the unpack folder causes refusal. The line reads "The package is refused as hostile: its link docs -> /opt/victim leads outside the folder it is unpacked into." It ends with "Nothing was extracted." for `--extract` and "Nothing was run." for updates. The link is named relative to the folder, and its target is given as written.

On refusal under `--extract`, the folder is emptied again, and that includes the user's link. Removing a link has to remove the link itself and must never follow it into /opt/victim. Relative targets such as ../evil/upd.sh must be resolved against the link's own directory. A link that stays inside the folder must still be accepted. I need to confirm that the pre-install ordering holds for both the quiet and terminal paths. The sibling tests for those paths assert that neither the pre-install step nor the user's program runs, and that the log contains exit code 1.

The new test needs the race to happen deterministically. I build a payload with Version.txt, a filler of kFillerBytes, and l64/invcol, and hold the write once kFillerBytes / 2 bytes have passed. A background shell waits for the hold to be reached. It then creates the link docs -> /opt/victim as the unprivileged user (kAsUser), and releases the hold through a release file. The write hold only pauses the development front end, so the test skips when release_stub_run() is true.

The test should pin down several results. The exit code is 1. stdout is exactly the refusal line followed by a newline. The package's log under updatepackage/log contains that line. /opt/victim is untouched, and its tree reads "secret 600 7". /tmp/drop holds only the empty folder, and its tree reads "out 755/". That last check shows the folder was both emptied and kept.

While I am here, I reflow the existing INSTANTIATE_TEST_SUITE_P call to the formatter's layout. Its values and name generator stay as they are. In the silent-update tests, the repeated /tmp/evil setup is probably worth pulling into a shared sandbox helper, so the new plug-in-link test can reuse it.